When a window of the program opens (a dialog, an alert, the stored-trial list, the batch window), the keyboard does not land where the user would start typing. Today the only way to place focus into a window is the Tab-crossing logic, which always picks the first or last control of the Tab order. An opening window should come forward, including its sub-window inside the frame, and put focus on a control the caller names if that control can take it. Failing that, it should go to the first editable text field, then the default button, then the first tab stop. Keyboard users should not have to click or Tab before they can act.

Right now `tabInto` does everything in one body. It collects the controls under `root` that `takesTab` accepts and returns false if there are none. It picks the front or back stop by direction, activates the enclosing `QMdiSubWindow` in its `QMdiArea`, sets focus with a Tab or Backtab reason, then raises and activates the top-level window. A window that opens needs the same bring-forward-and-focus step but a different choice of target. So I pull the stop collection into a `tabStops` helper and the raise/activate/setFocus sequence into `focusInFront`. Both go in an anonymous namespace, so `tabInto` keeps its behaviour and the new entry point is the only public addition.

The new `takeFocusOnOpen(root, start)` takes `start` only if it is among the tab stops. A hidden, disabled or non-focusable control, or one outside `root`, is then ignored rather than given focus it cannot hold. If there is no usable `start`, it takes the first `QLineEdit` in Tab order that is not read-only, because a read-only field is not a place to type. Next comes a `QPushButton` with `isDefault()`, so an alert whose only control is its OK button gets the focus there. Last comes the front stop. The focus reason is `Qt::OtherFocusReason`, because this is not Tab navigation. As with `tabInto`, it returns false when the window has no stops. `start` defaults to null in the header. I need `<QLineEdit>` and `<QPushButton>` for the casts and `<algorithm>` for the membership check.

The callers that open windows still need a look, to see where each should call this and which `start` each wants. For the stored-trial list, the list itself is the likely candidate. Tests should pin down several cases: the named `start` wins when it can take focus, and it is skipped when it cannot. A read-only field is passed over for an editable one. The default button is chosen when there is no field. The sub-window becomes active in its MDI area. False comes back for a window with no focusable control.